A long session keeps tens of thousands of timeline events, and each one carries its id as a full text string ("event-" followed by the service's number), which costs inline space plus a separate heap allocation per event. I want each event small enough to fit a 256-byte allocation instead of 288. Ids must still read back exactly as they were set, whatever their form. Events must compare equal whenever their ids are the same, however the id was supplied, and finding or matching timeline entries by id must keep working.

Today `TimelineEvent` has a public `QString id` that the decoding fills with "event-" plus the service's number. The tests guard its footprint in two ways: the id's capacity must equal its size, and `sizeof(TimelineEvent)` must be at most 240, which keeps an event plus the shared pointer's 16 bytes within a 288-byte allocation. Callers read `event.id` directly. `TimelineItem::id()` returns it, and the tree model's `sameEntry` and `indexOfId` compare the built strings.

Almost every id follows one pattern, a fixed prefix and a decimal number. I can store that number as a `qint64` and keep a one-byte form tag in the existing padding after `client`. That drops the 24-byte string and its heap block, and brings the budget to 224 bytes, or 256 with the shared pointer. Trimming the string further cannot do this, because any `QString` still costs 24 bytes inline plus its data. Storing only the number is also not enough. Tests and callers use ids like "prompt-1" or "event-007", and those must read back unchanged. Ids of another form go into the extras, which most events never allocate. The field therefore becomes private behind `id()`, `setId`, `setServiceId`, `hasId` and `hasSameId`.

The hard part is making one id have exactly one stored form, so that the defaulted `operator==` stays correct. `setId` stores the text as a number only when it is canonical: the prefix, at least one ASCII digit, no leading zero unless the number is "0" itself, and a value within `qint64`. I reject more than `digits10 + 1` digits up front. Nineteen digits cannot overflow a `quint64`, so one final comparison against the maximum is enough. That covers "event-9223372036854775808" and twenty-digit ids. "event--1", "event-+1", "event-", Arabic-Indic digits and trailing text all stay as text. `setServiceId` with a negative number has no canonical text, so it goes through `setId` as text, and "event--5" set either way ends up identical. Whenever the form changes, I clear any stale `textId`, or the extras would differ between otherwise equal events. Whether an allocated but empty extras block compares equal to none still needs a look in `TimelineEventExtrasRef`. An empty id maps to the None form and allocates nothing.

Building the text on every lookup would waste the savings. So `hasId` compares a `QStringView` by parsing it back to the canonical number, and `hasSameId` compares form and payload directly. `TimelineItem` gets matching `hasId` and `hasSameId` helpers. For an event matched against a tool call, it falls back to building the event's text, since a text-form event id can still equal a call's id. `sameEntry` and `indexOfId` switch to these helpers.

Every other reader and writer of `event.id` has to move to the accessors. The decoding should probably call `setServiceId` with the service's number rather than format a string. Anything that serialises or searches on the id still needs checking. The extras' header comment also needs the new field mentioned.

The tests should pin down the new size bound and the canonical-or-text boundary row by row: zero, the largest value, leading zero, sign, empty digits, overflow, non-ASCII digits, trailing text, another prefix, and none. For each row they check that `id()` reads back the set text and whether extras got allocated. An id re-set from a numeric, text or empty starting point must compare equal to one set once. Ids given as a number and as text must compare equal, including the negative case. Other ids, such as "event-7" and "event-07", must differ from both forms.